A rider told to follow another never arrives. The route search aims at the target's own cell, which the target always occupies. In a packed bunch no free cell lies within the arrival margin either, so every search runs until it hits its expansion bound and returns only a fallback route. Followers should be able to settle on the target's wheel or beside him. This should be an opt-in setting so the current behaviour stays available.

Right now `GCompSeguir::buscarRuta` sets the goal to the followed rider's own carril and fila and passes `margenPorDefecto` as the tolerance. A cell the target holds can never be reached. When the bunch is tight, no free cell lies within the margin either, so the search uses up `acotacion` expansions and ends with a fallback. I could widen the tolerance, but that would also accept cells far to the side or ahead. I prefer to tell the search which cells the target covers (top-left cell plus width and length, a `TJuntoA`). Then any cell from which the follower touches them from behind or beside counts as arrived. I pass it as an optional pointer that defaults to null, so other callers of `buscar` keep their behaviour.

The setting `llegadaJunto` defaults to 0 and is read from `sg_llegada_junto`. When it is on, the goal also moves back by the target's length to aim at his wheel, but only if that row stays below `getLargo()`, so a target near the tail keeps his own cell as the goal. Tests should cover three things. A follower in a packed bunch arrives behind or beside the target. A cell ahead of the target does not count as arrived. The setting off gives the same result as before.